When the player crashes while Quellor is driving the device's hardware volume, Quellor's level stays on the device. The level the user had before is never put back, so the next sound from any program plays at Quellor's level. I want the next start of the engine to notice that a session ended without closing and to put the device level back the way a normal close would. That means it must leave alone any channel whose level another program changed in the meantime. The leftover state should then be cleared so the recovery happens only once.

Today KSHardwareVolume keeps the control description, the saved levels, the applied levels, the saved mute and the two mute flags (m_bMuted, m_bMuteChanged) as loose members. Restore uses them at Close to put back each channel whose level is still the one Quellor set last. All of that lives only in process memory. If the player dies, nothing of the plug-in runs and the device keeps the level Quellor set. The need is a copy of exactly the state Restore relies on, kept somewhere that outlives the process and written whenever Quellor changes the device.

The simplest way is to gather those members into one plain struct, KSLevelRecord, held as m_rec. The constructor fills in a tag, its size and the control. Save, SetMute and Apply then fill that struct, and every set writes it with WriteLevelRecord. A normal close restores and deletes the record. The failure path in Open deletes it too after restoring, once a level was already applied. A static RecoverLeftLevel, called from the KSCore constructor at engine start, reads a leftover record, applies the same "only if still ours" rule and removes the file. Persisting separate fields in some other form would only duplicate the struct, and the tag and size let a stale or foreign file be refused. The mute belongs in the record as well, since Restore puts it back only when Quellor changed it.

For edge cases, a channel moved by another program between the crash and the restart must keep its new level, while a channel still at Quellor's level goes back to the saved one. If no record exists, startup should do nothing. The header's top comment should gain the crash rule. A test should open with volume, read the record, check that it is non-empty and that it is removed at close, then rewrite it. It should set channel 0 to either Quellor's level or a foreign level, re-init, and check that channel 0 is restored only in the first case, that channel 1 is restored, and that the file is gone afterwards.